When qvrctl is ended by SIGINT, SIGTERM or SIGHUP while it is reading standard input, every temporary file it made should be gone. That includes a file whose name was still being made when the signal came, or one made on another thread. Otherwise configuration data stays on disk. When the test fails, it should also say which files were left behind.

Right now a temporary file is made first and only afterwards handed to TrackTemporaryFile, which holds it with a shared lock and lists it in a fixed slot. If a termination signal lands between the file being made and the slot being marked kInUse, the handler walks the slots and does not see that file, so it is left behind. The fix is to make the name inside the slot itself. I will add a kNaming state that the handler also removes, run mkstemps on slot->path, and then hold the slot. This puts the file on the list before it can exist, rather than trying to close the gap after the fact. If no slot is free, the file is still made and is removed as usual. The header comment of TrackTemporaryFile needs to say that a file already listed stays as it is.

In the signal test, the check that the temporary folder is empty prints nothing useful when it fails. I will add a helper, Entries, that joins the names in the folder with spaces, and compare its result with an empty string. A failure then names the files that were left. The loop over SIGINT, SIGTERM and SIGHUP stays the same. The SIGKILL case still depends on the one-minute sweep.